The Layer III conformance tests only feed the decoder clean reference streams, so nothing checks how it behaves when frame contents are corrupted. A damaged frame could desynchronise the stream, emit a partial or wrong amount of audio, or leave stale state that keeps spoiling output long after the damage. I want coverage showing that with garbage after the frame headers, each frame either decodes fully or is reported as failed, and that output later returns bit-exact to the clean decode. Separately, the WAV fixtures built with sox should come out identical on every run.

The conformance suite currently decodes each reference bitstream with `decodeStream` and compares it to the matching PCM via `expectFullAccuracy`, so it only proves the decoder works on valid input. For Layer III that leaves a real gap. Side information, the bit reservoir pointer, scale factors and Huffman data can all be nonsense in a damaged frame, and the reservoir, IMDCT overlap and synthesis history all carry state into later frames. I need a test proving that damage stays contained.

I'll take one reference stream, `l3-he_44khz.bit`, and corrupt only the bytes after the four-byte header of frames 100 to 199. The header has to stay intact so that frame boundaries and counts remain comparable with the clean stream. To do that I need the byte offset at which each frame ends. The decoder's `parse_only` mode gives me these without decoding audio: I call `mpaudec_decode_frame` repeatedly, add the consumed length each time, and record the position whenever a frame size is reported. This helper only works for a stream with no garbage between frames, which is true of the clean vector, and I'll say so in a comment. The test requires more than 300 frame ends. That leaves room for the damage window and a long undamaged tail.

The randomness comes from a `std::mt19937` with a fixed seed, so the damage is the same on every run. I'll run three densities, corrupting roughly one byte in 50, one in 5, and every byte. Light damage mostly produces frames that decode to wrong audio. Heavy damage should push the decoder into its failure paths. For each density I check three things. First, the decoded frame count equals the number of frame ends, meaning every frame still ends where its header says. Second, the PCM length is exactly 1152 samples per frame that did not fail, so no frame emits a partial or oversized block. Third, the last frames' worth of PCM matches the clean decode exactly. I'll compare everything after frame 210, giving ten clean frames after the damage for the reservoir, overlap and filterbank history to refill. Before taking that tail slice I assert the output is long enough, so the comparison cannot read outside the vector. I'll also print the failed-frame count per density. The count isn't asserted, but it is useful to see.

A reasonable first thought is to truncate frames or insert junk bytes. I avoid that because it tests resynchronisation rather than whether a decoder fails cleanly within a frame. I'm also not asserting anything about the audio inside the damage window, since garbage in may legitimately produce garbage out there.

If the decoder currently lets a bad `main_data_begin` or an overrunning Huffman region read past its buffers, or lets it return a partial frame, this test should expose it. The decoder side will probably need changes to reject such frames. That needs a look alongside the test.

The sox-based WAV fixtures are a separate issue. They build pieces with `-D` but are still probably not bit-identical between runs, because sox can use random state when generating audio. Adding `-R` to both the generation and concatenation commands should make the inputs reproducible, so any failure in those tests points at the decoder rather than at fixture noise.